The test helper that launches a child process and captures its output does all of the process-spawning and file-reading work inline. That work is probably repeated elsewhere in the Wine-hosted test suite, so redirection, timeout or cleanup bugs get fixed in one place and not the others. The helper should rely on the suite's common process and file utilities. It must keep its contract: report whether the child started, give its exit code and captured output, enforce a one-minute timeout, and delete the temporary output file afterwards.

Today runChild makes a temp file with GetTempFileNameA and opens it as an inheritable handle. It points the child's stdout and stderr at that handle, calls CreateProcessA, and waits up to 60000 ms. On timeout it terminates the child and sets started to false, then reads the exit code. Last, it reads the file back with fopen and fread in 512-byte chunks. None of this is specific to this test, so I want it to go through the shared helpers in tests/wine/TestSupport.h: rk50test::runProcess, which takes the command line, the timeout and the output path, and rk50test::readTextFile. I'll keep creating and deleting the temp path here so the caller still owns its lifetime.

The tricky part is how "started" is worked out. runProcess returns only a DWORD, and I treat 0xFFFFFFFF as "did not start or timed out". I need to confirm in TestSupport that the helper really returns that value both when CreateProcess fails and when it terminates a child on timeout, or the old started semantics break. A child that genuinely exits with 0xFFFFFFFF, such as an exit(-1), would also count as not started. That is an ambiguity the inline code did not have, and I should check that no caller relies on it. I also need to check that runProcess sends both stdout and stderr to the file, and that it closes its own copy of the handle before the file is read.

The old inline version returned early, with started false, if CreateFileA failed; that now depends on the shared helper. I'll keep the existing tests that check exit codes and output text as the regression guard. A useful extra case is a child that writes to stderr, to show it is still captured.